Taking a snapshot at a save point is slower than it needs to be. The scene part of the snapshot writes all 1000 sprite slots field by field every time, even though most games only ever touch a few of them. Snapshots are taken at every save point, so this cost is paid again and again during ordinary play. I want writing the scene to be cheaper for the untouched slots. The saved bytes must stay exactly the same as today, and every slot, used or not, must load back unchanged.

Today walkScene handles the background tag and the characters, then loops over all kMaxSprites slots. For each slot it transfers the tag (written empty for a text sprite), x, y, visible, and the slot's cell and alpha from w.cells. Each slot also goes through requireTag, which builds an ImageTag before it checks whether we are reading at all or whether the tag is empty. When writing, that is a thousand rounds of per-field transfer calls plus a thousand unused ImageTag constructions per snapshot, and nearly all of those slots are identical.

I don't want to change the file format, for example by writing only the used slots with a count. Reading would then need a second path, and saves written by the current code would have to keep loading. Instead I'll keep the bytes identical. Every untouched slot serialises to the same byte sequence. So the first time I write a slot that is untouched, I capture its bytes from where it started in w.s.bytes. After that, before each slot, I scan ahead over the run of untouched slots and append copies of the captured bytes for the whole run in one go. If the run reaches the end I stop. Otherwise I continue with the next slot, which is not untouched, and write it normally. Reading never takes this path, so loading is unchanged.

Deciding what counts as untouched needs care. The tag must be empty, and x, y and visible must equal those of a default-constructed SpriteSlot. Cell and alpha must be compared using the values actually being saved, which are w.cells.spriteCells and spriteAlphas. Those are compared against a fresh slot's surface.cell and surface.alpha, so the check follows whatever the defaults are rather than hard-coded numbers. A text sprite keeps its real tag, so it is never untouched, even though its tag is written empty. That is conservative and still correct. A slot that is only moved, or only shown without a picture, must fail the check. I capture the bytes only after writing a slot that passes it, so a used slot's bytes can never end up cached. For requireTag, I'll return before building the ImageTag whenever we are not reading or the tag is empty. The check itself stays the same.

The snapshot's byte buffer is probably worth keeping its capacity across engine restarts as well, so each snapshot doesn't regrow it. I'll need to look at where storage is handed over between engine instances.

The test should save a scene that mixes used and untouched slots, then dirty some slots, load the save, and check all 1000 slots field by field. It needs to cover used first and last slots (0 and 999), slots that are only offset in x or y, a slot that is visible with no tag, a used slot right next to an untouched run (500 and 501), and an untouched slot just before the last one. Those cover the run boundaries: the capture happening late, a run ending just before the last slot, and runs interrupted by used slots.